Frame listeners are told only which card and which kind of frame arrived, so they must read the values back out of the shared state. By then a later frame may have changed them, or a failed slot may still hold an old value. Listeners should instead receive each frame with its own values and the time it was taken in.

The link's FrameEvent currently carries a card, a kind and an optional failure, and listeners go back to the state to read ChannelValue and the rest. The state keeps the earlier value in any slot whose conversion failed, so what a listener reads there is not the frame's value. Frames that come in one delivery also run back to back, so a reader can see values that a later frame has already written. CardLink is turning FrameEvent into a variant of ConvertedFrame and DigitalFrame, built by TakeConvertedFrame and TakeDigitalFrame, each carrying a timestamp read from a clock.

This test rig hands frames straight to the publisher with hand-built aggregates, and those no longer exist. I build them the same way the link does. The analog helper fills ChannelValue and then passes state, card, clock.current and the failure to TakeConvertedFrame. digitalFrame uses TakeDigitalFrame on card 2 with clock.current. That way the rig's frames match what the link delivers, including the time the rig's clock shows. The publisher itself probably needs a look, since it has to read values from the event and no longer from the state.